The host game screen has no way to set a server password. A host who wants a private game cannot keep strangers out, even though the multiplayer menus already have a password entry screen. The host screen should offer a password button that opens that screen, so the host can set a password that joining clients must give before they connect.

Today HostGame builds its buttons from a table of names and positions, and MouseUp routes each one. SelectWeaponsButton, for example, hands the application over to SelectWeapons::Instance(). Nothing leads to EnterPassword, so a hosted server always runs open. The smallest fix follows the weapons button. I add a SelectPasswordButton to the Button enum just before ButtonCount, so the existing indices keep their values. I give it a "SelectPassword" entry in the places table at 70, 390, just below the weapons button at 72, 370, with a tooltip that explains clients must enter the password. MouseUp switches to EnterPassword::Instance() and returns. The button needs its image under that name, so the demo data generator has to write a "SelectPassword" button too.

Storing the password on the server and bringing the host screen back after Enter probably belong to EnterPassword and NetworkServer, and I still need to check them. A test should click the button, type a password, press Enter and land back on the host screen with HasPassword true. Joins with no password or a wrong one should get kInvalidPassword, and a join with the right one should be accepted.